When the device refuses an operation with a user exception, the report shows a backslash in the repository id as a hex escape (\x5C), which is hard to read. A literal backslash should appear as a doubled backslash, while unprintable bytes keep their hex escapes.

The report text for a refused call escapes the repository id byte by byte. Today a backslash goes down the same path as unprintable bytes. The "repository id with unprintable bytes" case, with bytes IDL:, 0x01, a backslash and 0xE9, currently expects IDL:\x01\x5C\xE9. The backslash has to be escaped somehow, because otherwise a raw backslash followed by text like x01 could not be told apart from a real escape. Probably the escaping helper simply lumps it in with the non-printable set. I prefer a doubled backslash to leaving it bare, because the bare form would make the output ambiguous. The doubled form keeps the output unambiguous and reads the way people expect a C-style escape to read.

I need to find the escaping routine used by the dispatcher's refusal report and give the backslash its own branch ahead of the hex fallback. Bytes like 0x01 and 0xE9 must still come out as \x01 and \xE9. Other tests or messages that expect \x5C still need a look. The test should pin the exact report string, IDL:\x01\\\xE9, so it catches both a missing escape and the old hex form.